The randomized planted-fault test for file writers has two gaps. The fault step is always drawn from within the writer's step count, so every run ends in a fault, and a clean run where the file is fully written is never mixed into the random search. Also, when the writer owns a file in a folder with a default access list, the old file always inherits that list, so an old file without its own access list, such as one made before the folder's list was set, is never tried.

Today the test picks Nth as 1 plus a random value below Steps[WI], so the planted fault always lands on a real step and the writer always fails. The check that the old file survives is exercised, but the outcome where no fault arrives and the write completes is never reached in this loop. I want to widen the range past the last step. Extending it by Steps[WI] / 4 plus one more makes roughly one draw in five fall beyond the last step, where the fault never comes. This keeps most iterations on real faults. I avoid a separate coin toss because a draw past the end falls out of the same plant-at-Nth path. The assertions for that case still need a look, since there the file should be the new one, not the old one.

For rtDefaultList, the folder gets a default ACL before Layout.PutOld runs, so the old file inherits an access ACL. To cover a file made before the folder's list was set, I strip system.posix_acl_access from Layout.File in half of these cases and chmod it back to Mode, so the mode bits match what was asked. I skip this when Link is flDangling, because then there is no real file at that path. This mirrors the existing rtAccessList guard.

The header comment listing the writer's rights should also say that in a default-list folder the writer's own file may carry that list or none. A test run should pin down that a writer keeps or drops the access list as the old file had it, and that a run with no fault leaves the folder tree in its expected final state.